Moving a file with MoveFileIfUnused from one file system to another (for example from /dev/shm into the working folder) is untested. A plain rename cannot cross devices, so the move has to fall back to copying and then removing the source. We want a test proving that the content arrives whole, that the permission bits carry over, and that the source is gone afterwards.

Every existing MoveFileIfUnused test works inside m_root, where a rename succeeds. The cross-device path, which copies and then removes the source, is probably never exercised. A rename across devices fails, so that fallback is what users hit when temp files live on tmpfs. I want a test that forces the fallback. /dev/shm is the usual tmpfs to hand. If stat on either place fails, if both sit on the same st_dev, or if mkdtemp fails, the test calls GTEST_SKIP. That is better than failing on machines with no second file system.

The test content is 5 MiB plus 3 bytes. Any copy loop using fixed buffers then has to handle a partial final chunk, and the size is probably bigger than one buffer. I set the source mode to 0600 so that a default-umask file gives a wrong answer. The test then checks four things: the call returns true, the source no longer exists (access fails), ReadFile("to") matches byte for byte, and the destination's permission bits equal 0600. Finally it removes the temp folder in /dev/shm with rm -rf so no debris is left behind.